Normal estimation in the voxel builder is slow. Each kept point gets its own plane fit, and the small 3×3 eigen-solve inside each fit is a chain of dependent divisions and square roots. The processor mostly waits on that chain. I want normal estimation to run faster on large clouds. The stored normals must not change at all: each point's plane has to come out bit for bit identical to what fitting its neighbours alone gives today. That holds for every kind of neighbour set, including degenerate ones such as repeated points or collinear points.

Today `estimateNormalsWith` calls `estimateNormalOf` for every slot. That function finds the neighbours, sorts them into slot order, copies their positions and calls `fitPlane`. It then encodes the normal straight into `points`. `fitPlane` computes the mean and covariance in point order and hands the matrix to the Jacobi solver. The solver runs sweeps of three rotations until `isDiagonal` holds or `kMaxSweeps` is reached. Each rotation depends on the one before it, so a single fit gives the processor little to overlap.

The fits for different points are independent, so I plan to run two at a time. The rotations of two matrices can be interleaved in one `sweepBoth`, so each waits only on its own divisions and roots. This is probably where the gain comes from, though I will need to measure it. A vectorised batch of many fits would also work, but it is harder to keep bit-exact and fits the per-slot walk less well. Pairing is the smallest step. To stay bit-exact, each matrix has to get exactly the sweeps it would get alone. Both sweep together while neither is diagonal. Once one becomes diagonal or reaches `kMaxSweeps`, the other continues with `sweepOnce` under its own count. The mean and covariance code moves into a shared struct, so both entry points use the same arithmetic in the same order. The plane is built the same way from the smallest eigenvalue's complement.

In the builder, I split neighbour search from fitting. The new `findNeighbours` leaves the sorted neighbours in `neighbours`. A slot with no neighbours is skipped and does not take part in pairing. The first slot of a pair copies its positions into a new `waitingPositions` buffer. The second slot uses `neighbourPositions`, and then both normals are written through a small `setNormal`. If the loop ends with one slot still waiting, it is fitted alone with `fitPlane`. The `growth` value still carries from slot to slot in the same order, so the neighbour sets themselves do not change. The header needs the `GePlane` include and the new member.

The edge cases are the ones where the two fits differ in how long they run. One fit may need more sweeps than the other, or fewer. One matrix may already be diagonal, so it gets no sweeps at all. A single point repeated has a zero covariance. A line gives a rank-one covariance. None of these may leak from one fit into the other.

The test builds 400 noisy, tilted planes of 9 to 40 points. Their coordinates sit far from the origin, as survey data does. I add the repeated point, an axis-aligned grid that is diagonal from the start, and a line, then shuffle everything. Every adjacent pair goes through the paired fit. The test compares both planes' coefficients with `memcmp` against `fitPlane` on each set alone. That catches any difference in the last bit, not just closeness.